Several pages each repeat the same sequence before they can use ECU data: check the link with benzkontrol, read the ECU with ecuoku, and on the once-only pages set ConfigLoaded. Each copy can drift from the others. The pages should share one definition of "read the ECU", in a once-only form and an always-read form, so they behave the same way.

In DataPage::open, the ConfigLoaded block does three things. If the flag is 0, it calls benzkontrol and then ecuoku, and returns early unless the transfer outcome is Done. After that it sets ConfigLoaded to 1. ElementTestPage, InjectionTimesPage and SettingsEntry::loadBlocks carry the same logic. FaultPage, CalibrationScreen and CalibrationFilePage also run benzkontrol and ecuoku, but they do it unconditionally. I'll put both forms in a small shared header: a readOnce that takes shell, transfers and settings, and a checkAndRead that only checks and reads. Each caller then becomes a single guard.

The helper has to keep the existing order. It calls ecuoku only if benzkontrol succeeded. It sets the flag only after a Done outcome, and it returns true right away when ConfigLoaded is already nonzero. DataPage's surrounding code keeps its behavior: FrameCounter is still reset, tkonvert still runs, and Frame12 is still shown. FaultPage still sets ConfigLoaded itself after its unconditional read. Tests should check three cases: with the flag set, neither call happens; a failed benzkontrol skips ecuoku; and a non-Done transfer leaves ConfigLoaded at 0.